On the desktop, each kivhost start works alone. Starting a second one while the first is running brings up a second set of the same kept desklets, and both processes keep the same list. Giving a skin file also skips the desklets from the last session. Users need one kivhost to own the desktop's desklets. A later start should hand its skins to that running kivhost and then exit. Users also need to list, add or close desklets from the shell with `kivhost --list`, `--add SKIN.xml` and `--remove N`. A desklet that was just added should survive a crash.

Today `Run` sets up the host, binds the window thread, loads the plug-in and opens a session before it decides anything about the desktop's kept desklets. When there are no settings on the desktop, it builds a `DeskletList` from `DeskletList::DefaultFile()`. It brings back the list's places only when no skins are given. Each skin gets a fresh slot from `kept->AddNew()`, and nothing is written down until the save at exit. Nothing stops a second process from reading the same list and showing the same desklets again. There is also no channel into a running host, so adding or closing a desklet from the shell is impossible.

The fix I want is that one list means one kivhost. The running host listens on a socket whose path is derived from the list file with `ManagerSocketPath`, so two lists never collide. Any other kivhost that would show the same list asks that socket first. I prefer this to a lock file that simply refuses the second start: refusing still leaves the user with no way to add a skin. Letting every process manage its own desklets is what causes the duplicates in the first place. The asking has to happen at the very top of `Run`, before `Host::Get`, the display check and the plug-in load. A process that only forwards work should never touch GTK or the plug-in. Moving the work there means the `settings` and `kept` setup moves up too.

The client side goes like this. For `--list` and `--remove`, the request goes straight to the running host, and with none running it is an error. `--add` with no host running turns into a normal start with that one skin, which is why `Run` now takes `Options` by value. For plain skins, I check that each file exists and make its path absolute and normalized, because the running host probably has a different working directory. Then each skin is sent as an Add. If the first send fails, this process starts itself. With no skins at all, a List request tells the user what the running host shows. Whatever the running host answers is printed.

On the serving side, `ManagerServer` is created as soon as the session exists. A plug-in dialog can run the loop while desklets are still being created, so a request can arrive before the `DeskletManager` exists. The handler therefore goes through a `std::function` that is empty at first and throws `ManagerError` with "kivhost is still starting". It is set once the front end and manager exist, and cleared after `front.Run()` returns, before the manager goes away. The server is reset before the final pump. The manager gets a callback to `front.SyncAll()` so the windows follow adds and removes. Kept places now load first and new skins after them. Each new kept desklet is saved at once with `session.Save`, so a killed host still leaves it in the list. The "no desklets from the last session" error now comes after creation and checks both the restored places and the skins.

Other parts have to change with this. The command line needs `--list`, `--add` and `--remove`, and these must stand alone: no skins, no `--headless`, no settings. `Options` needs a `manage` field. Something has to format and parse the line-based requests, and there has to be a client `AskRunningHost`. The desktop test fixture should move into a shared header so the new tests can use it, and `Program` needs a `Kill` that acts like a crash.

The tests should pin down that the manager flags reject any mix, and that `--add` keeps spaces in the path. A request should read back after formatting even with a trailing carriage return, and malformed lines such as "add " or "LIST" should be rejected. `ManagerSocketPath` should give the same path for "/a/./desklets.ini" and "/a/desklets.ini" and differ between directories. On the desktop, the tests should show that a second kivhost hands its skin over and exits, that `--list` and `--remove` act on the first host, and that a killed host's new desklet comes back at the next start.